Right now the command line rejects `corvander undo` with "undo is not available in this build". That leaves scripts and terminal users unable to take back a rename run: only the window's "Undo Last Run" can do it. `corvander undo [JOURNAL]` should work the same way. Without JOURNAL it acts on the newest run, or else on the run the named journal records. It should print one line for each copy, saying whether the copy was removed or kept, and be listed in the general command help.

Today runCommandLine catches the "undo" command before it parses anything and returns kExitUsage with a fixed message. Only "rename" and "check" get through to parseArguments. Once the undo command, its help text and its argument table exist, the early return can go. Undo then uses the same try block as the other commands, so a UsageError from parseArguments or from runUndoCommand (for example more than one journal given) goes through the shared usageError path.

I compute `rename` and `undo` once as booleans. I prefer that to repeating the QLatin1String comparisons, because the help selection now has three ways and the string test would otherwise appear again and again. The help choice becomes rename, then undo, then check, and an explicit undo branch comes before the rename/check fallthrough. Check stays the default, as it was before. commandsHelp gets an entry for undo so it is listed next to rename and check.

A test should pin down a few cases. `undo --help` prints undoHelp. `undo` with two journals gives the usage exit. `undo` with a rename-only option is reported as an unknown option and not as "belongs to rename". The main usage text should list undo.